Three of the tools that make the manual's pictures each set themselves up the same way by hand: a temporary program folder, the Qt application, Qt's translations and pointing the program at the temporary folder. These copies can drift apart, and a new tool can easily forget a step. I want that startup in one shared place, with every tool behaving as it does today.

Each tool's main creates a ScratchProgramDir, copies the data in, then builds a QApplication, calls installQtTranslations so buttons in the pictures read as in the program, and calls setProgramDir with the scratch path. The steps and their order are repeated in each file. I will fold them into one ToolApplication built from argc and argv, exposing the scratch folder through program(), so each main builds it and then calls copyDataFrom. QApplication keeps a reference to argc, so the wrapper must take argc by reference and keep the scratch folder alive as long as the application. Member order probably decides whether the folder is removed before or after the application goes away, and I still need to check that.

The order changes. The application, translations and setProgramDir now come before the data copy. That should be harmless because the path is fixed when the folder is created. Anything that must happen before QApplication exists now has to come before the wrapper. That covers qputenv for the offscreen platform in the window tool and the message handler in the picture tool, so the offscreen setting moves up. A check should confirm that each tool still starts offscreen, writes its pictures with translated buttons, and returns 1 when the data copy fails.